The daemon's systemd notifications leave NOTIFY_SOCKET (and the watchdog variables) in its environment, so every program it starts, such as the shutdown script, hooks and the wall program, inherits them and could send status, readiness or watchdog messages as if it were the service. A process forked from the daemon could do the same. Only the daemon itself should be able to speak for the service. It should pet the watchdog only when the watchdog is meant for it, and it should still support both socket paths and abstract "@" addresses.

Today `SystemdNotifier::notify` hands each message to `sd_notify(0, ...)`. With the first argument 0 the environment is left alone, so NOTIFY_SOCKET, WATCHDOG_PID and WATCHDOG_USEC stay set for the whole life of the daemon. Anything it executes inherits them. `listening_` is just a cached `getenv` check. There is also nothing stopping a forked child, such as the shutdown's deadline keeper, from sending, because `sd_notify` does not care which pid calls it.

The obvious fix is to keep libsystemd and clear the variables, but `sd_notify` reads NOTIFY_SOCKET on every call. Clearing them after the first message would silence every later one. So I read the environment once in a new constructor, turn the text into a `sockaddr_un` and its length, remove all three variables, and record the owner's pid. Because `unsetenv` touches process-wide state, the constructor has to run on the main thread before other threads exist, and the header comment should say so. After that the protocol is simple enough to speak directly. Each message goes out as one datagram to the cached address, on a fresh socket made with SOCK_CLOEXEC and closed straight away, so no descriptor is ever left for a child. `sendto` uses MSG_NOSIGNAL and its result is ignored, since a manager that is gone is not the daemon's error. A `getpid() != owner_` check makes forked children send nothing. Dropping `sd_notify` probably lets the libsystemd dependency go; the build needs a look.

The address parsing has edge cases. The text must be at least two bytes, start with '/' or '@', and contain no NUL. Anything else yields nothing, which covers empty, relative and vsock-style values. A path needs room for its terminating NUL in `sun_path`, and that NUL counts in the length. An abstract name replaces the '@' with a NUL and its length stops exactly at the last byte, with no trailing NUL. The watchdog also needs its own handling, because the variables are gone before any later check could read them. If WATCHDOG_PID is set and names another pid, I strip "WATCHDOG=1" lines (and empty ones) from each message, and send nothing if nothing is left.

Tests should pin down the two pure helpers. `notify_address` needs cases for a path, an abstract name, a too-long path, a relative path, a vsock value and an embedded NUL, each with the exact length. `without_watchdog` needs mixed, watchdog-only and empty messages. An end-to-end test should check that a child of the daemon no longer sees NOTIFY_SOCKET. The test `NotifySocket` helper needs to bind abstract "@" addresses too, and must not unlink them on teardown.